When the program is killed in the middle of saving the search or card history or its settings, the half-written temporary file stays next to the real one, and every such kill leaves another. These leftovers should disappear at the next start, so the data folder does not fill with junk. A temporary file that is only seconds old must be kept, because another running copy may still be writing it. Unrelated files that merely look similar must never be touched.

Saves of the history files and the settings file probably go through a temporary file beside the target that is renamed over it when complete. A kill before the rename leaves that file behind. The history ones are named like the hidden file with a dot, the history name and a six-character suffix, for example ".LumoFind.hst.Pq0x2Z". The settings one is the settings path plus a dot and six characters. I want the start-up sequence to sweep these away.

The sweep has to be narrow. It should match only the names our own writes produce, beside the files we own, so a user's "notes.txt.aB3dE5" in the data folder stays. It also has to respect age. Two copies can share one program folder, and a temporary file written a moment ago may belong to a save still in progress, so only files whose modification time is well in the past are removed. A listing of all files with a random suffix would be simpler, but it would delete user files and live writes. I still need to check exactly where the settings path lives, so the sweep looks in the right folder.

The test plants five files before start: two old history leftovers, one old settings leftover, a history leftover five seconds old, and an old look-alike. After start it checks which of them still exist. The ages are set with setFileTime after an explicit flush, because data flushed later would reset the modification time. It sits in its own anonymous namespace and needs QDateTime.